A few lines in the KQ reader tests, and at least one logging call in the crystal code, run past the project's line-length limit. A formatter check or a plain read of the code flags them. They should be wrapped so these files conform to the shared style. Nothing else may change. The test row descriptions, the expected error messages, the built fixture text and the logged cell-parameter line must all read exactly as they do today. Keeping the files clean makes real changes stand out in later reviews.

The `ReadKQ` tests build each fixture by joining pieces with `+`, starting from `kTeskHeader`, `kZeros`, `atom_line(...)`, `kU`, `kPop3` and `kFvar`. Some of these joins sit on lines that are too long. These are the populations/kappa row in `AtomsOfEveryLayout`, and the row description about levels 0, 1 and 4 and anharmonic U. In `StopsWithTheReadersMessage`, the row for "a CELL line without six numbers" is also too long. `log_crystal` has the same problem in its `ffmt` call for " Cell parameters: ". There is no behaviour bug here; only the layout is wrong. I wrap these lines the way the project's formatter would, rather than adding suppression comments or renaming things to shorten them.

The main risk is changing a value while rewrapping it. For the long row description, I split its two adjacent string literals into three. Each trailing space has to stay at the end of its piece, after "hydrogen " and after "2 or 5 ", so the joined text comes out identical. For the fixture expressions, I only move line breaks between the `+` operands. The order stays exactly the same: "! populations\n", `kPop3`, the H(1) `atom_line`, `kU`, `kPop3`, the kappa comment and `kFvar`. The parser sees the same bytes. In the CELL row, I move the expected message "Error reading KQ master file" to its own line without touching the text. The `ffmt` argument list in `log_crystal` keeps its format string and all six `p` values.

No new test is needed. The existing cases already pin the fixture content and the expected messages, so they should pass unchanged. A passing run, plus a clean formatter check, shows that the wrapping changed only whitespace. Other files may have over-long lines as well, and probably still need a look with the same formatter.